The self-test's translation step keeps its own stall clock, separate from the translation controller's notion of a stuck run. It waits while the run moves and gives up after a quiet minute, reporting "made no progress". Meanwhile the controller now ends a run that stops moving by itself, so the self-test's stall test only duplicates that judgement and can disagree with it. Also, a failed PL_TRANSLATE prints its line, but the caller cannot tell whether it failed. The step should wait for the run's real end and report whether the translation succeeded.

Today awaitTranslation starts the controller and loops on isRunning, sampling controller.activity() every half second at most. It restarts a QElapsedTimer whenever the counter changes and leaves the loop once the counter has been still for `stall`, which defaults to sixty seconds in the header. translationOutcome therefore takes a `running` flag and a stall duration so that it can print the "made no progress for N s" message. Judging a stuck run this way duplicates what the controller decides. The wider change has the controller end a run that stops moving. Once that is true, the outer clock only adds a second and possibly different threshold, and it leaves a run still alive when the self-test moves on.

So I drop the stall parameter, the activity sampling, the timer, the `running` argument and the stall message. The loop becomes a plain wait on isRunning in 500 ms steps. The outcome then depends only on the error and on whether the finished signal came for this exact project and media. An error always wins. A run that ended without an error but also without the matching finished signal still reports "ended without a result". I also remove the chrono include and QElapsedTimer. I considered keeping a generous outer timeout as a safety net, but that is what the controller is for, and two clocks are what caused the confusion. The cost is that if the controller ever fails to end a stuck run, this loop waits forever. I accept that knowingly.

translate now returns bool, true exactly when the printed line is "TRANSLATION OK", so the self-test runner can act on a failure. Whoever calls it probably needs to await the value, and that still needs a look. The header comments and declarations change to match. The AutomationTranslation test cases lose their `running` field. They should pin down that an error overrides finished, that a run that is not finished reports the no-result line, and that only finished with no error gives OK.